When a sync has to fall back, because the server no longer accepts our sync token or does not support sync-collection and an ETag listing is used, the sync forgets what it had already learned about the address book before asking for its contents. That earlier look at the book should survive the fallback, so later syncs can still rely on it. Separately, when the local database will not start the write transaction for server changes, the sync summary should say plainly that the server's data could not be saved, along with the database's reason.

In `fetchChanges`, both fallback paths reset `changes` with `changes = ServerChanges{}` before the second attempt. One path retries `fetchWithSyncCollection` without a token after a 4xx other than 401. The other uses `fetchWithEtags` when sync-collection is not available. The reset is meant to drop whatever the failed attempt collected. But it also wipes `modified` and `checked`, which probably hold the state of the book recorded before any listing began, the same state `bookUnchanged` looks at. After a fallback, that record is lost even though nothing about it was wrong.

I'll add a small static helper, `startOver`. It builds a fresh `ServerChanges` that keeps only `modified` and `checked` and moves it into `changes`. Both fallback sites will call it. I prefer this to clearing the listing fields one by one at each site, because any field added to `ServerChanges` later starts out empty on a fallback by default. The helper needs a declaration in the class's private section. A test should fail the token request with something like a 403 and also exercise the ETag path, then check that `modified` and `checked` are the same after the fallback as before, while the card lists come only from the second attempt.

While I'm here, `fetchAllCards` returns `!failed(answer) && false`. That calls `failed` and always yields false, but it reads like a bug, so I'll split it into calling `failed(answer)` and then returning false. The behaviour stays the same. In `applyServerChanges`, when `BEGIN IMMEDIATE` fails, I'll write a specific message into `m_summary.error` that includes `begun.error`, instead of calling `noteDataFailure`. What `noteDataFailure` does beyond setting the error still needs a look, for example whether it assumes a transaction is open. A test should make the begin fail and check that the summary carries that message with the database's text.